The tar reader's octal field parser copies each field into a scratch buffer and then makes several passes to trim it. It should read the field in a single pass with no copy, and its results must stay exactly the same for every possible field. A test should prove that equivalence over many arbitrary fields, not only the existing table cases. Tar headers also should no longer carry their own copy of the member name.

Today `Cls_Tar::octalValue(const char*, int)` copies the non-zero bytes into `text[MTIME_LENGTH + 1]`, stopping when the buffer is full. It then trims blanks on both ends, skips leading "0" characters, and accumulates base 8. Anything that is not '0'..'9' counts as a 0 digit, and '8' and '9' count as their face value. I can get the same result in one pass. Leading blanks and zeros leave the value at 0 whatever happens. Interior blanks act as 0 digits, so I count them as pending and multiply by 8 once per pending blank only when a later non-blank character arrives. Trailing blanks are then never applied. The 13-byte cap has to count kept non-zero bytes, not scanned bytes, because that is how the buffer filled. The 32-bit wrap must stay per step.

To pin this down, I write a plain reference that follows the description literally: drop 0 bytes, keep at most 13, trim, strip leading zeros, read the digits. I compare it against the reader on 20000 fields of 0 to 20 bytes, built by a fixed-seed generator from an alphabet of '0', '1', '7', '8', '9', space, tab, newline, 0 byte and 'x'. The reference uses `QByteArray::trimmed`, so `isBlank` probably needs to agree with it on tab and newline; the test will catch it if not. Separately, `readHeader` only needs to know whether the name is all 0 bytes. The name copy can move to `readImpl` with a local buffer, and `Header` can drop its `name` and `nameLength` fields.